The tree-tab tests reach straight into the main window's public control members and carry their own private caption helper. The window is being reorganised: list areas are no longer plain text edits, and panes now build their own controls. Those tests will stop compiling or will check the wrong thing. I want the tree-tab tests to keep pinning the same behaviour: layout, captions, tab order, the pickers, the preview tree, directory creation and the session file round trip. They should find controls the way the form names them, not depend on how the window stores them, and share caption and list-area checks with the other test files.

Today each tree-tab test builds a `TForm1` called `form` and uses members such as `form.Memo8`, `form.DirectoryListBox1`, `form.BitBtn12` and `form.PageControl1` directly. The layout test also looks widgets up by object name with `findChild` and compares their text against a local `captionOf(QWidget*)`. That helper switches over group box, button, label, line edit and `QPlainTextEdit`. The same test checks that Memo8, Memo5 and Memo10 are `QPlainTextEdit`s with `NoWrap`. All of this assumes the window exposes its controls as typed public fields and that list areas are plain text edits.

Neither holds any more. The list areas become `widgets::ListArea`: the other test file now reads them with `area.text()` and fills them with `setText`, no longer through `platform::readText` on a `QPlainTextEdit`. Controls such as a pane's label, area and Abrir/Guardar button are created inside a `ListPane`, with names passed in, so they are probably not fields of `TForm1` at all. The `Form1` global is gone too. So I need a test-side view that gives back the same names the form uses, typed as the tests need them.

I'll add `testing_support::FormControls`, constructed over a `TForm1&`, and keep the variable name `form` for it. That way nearly every assertion stays as written, and the real window is renamed `window`. I could have pointed each test at `findChild` with string names. But that scatters casts and string literals through every test, and the other suite (`AgainstWindow`) already wants the same wrapper. Window-level operations stay on `window`: `show()`, `close()`, `isVisible()`, and the name lookup in the layout loop, because those belong to the `QWidget`, not to a control. One thing to check is that `form.rootDirectory()` is still called through the wrapper, so `FormControls` must forward it or expose it some other way.

The caption helper moves to `support/Captions.h` as `testing_support::captionOf(const QWidget&)`. Other suites can then share it, and it has to learn about `ListArea` so that a memo's caption is its text, as before. The per-memo `NoWrap` check becomes `testing_support::expectListArea(*area)`. That keeps whatever "this is a list area as the form describes it" means, including no wrapping and probably more, in one place that follows the widget. The loop variable type changes to `widgets::ListArea*`, so the wrapper's `Memo8`, `Memo5` and `Memo10` must be typed that way. `areaLines` must accept them too.

Edge cases: the failed-save test depends on `window.close()` returning false when saving fails and true on retry. The round-trip test depends on the written bytes matching the 40000-character line exactly. None of that should move, only the receiver. The wrapper must take a reference and be built after the window, so it never outlives it. In the layout test, `row.parent` entries come from the wrapper, so the wrapper's tab sheets must be the very widgets the window parents controls to, not copies.

Alongside this, the other suites change the same way. `AgainstWindow` holds `window` plus `form{window}`, and `RadioGroup` moves from platform to widgets, as does `QtDialogs` in startup. The tests should go on pinning what they pin now: geometry and captions per name, `TabSheet3` current, Memo10 hidden, both check boxes off, Memo8 holding item1 to item4, tree indentation 19, the tab order list, and the seventeen-node preview not doubling when rebuilt.